Reading a large XLIFF file grows the units vector one push at a time, so memory and time climb more than needed on big imports. The benchmarks also count earlier project building in their peak-memory figures. Import should cost less and be measured fairly.

In readXliff I run the XPath query "//trans-unit" straight inside the range-for, so the result set is a temporary. Each unit is then appended to document.units, which starts empty. On a file with many units the vector reallocates and moves its strings many times, and during each reallocation the old and new blocks are held together, which raises the peak. I keep the node set in a local instead and reserve its size before the loop. That number is an upper bound, because the loop still skips the po2xliff header unit (restype "x-gettext-domain-header") and maybe others. A few extra empty slots cost less than the growth steps. Counting the eligible units first would mean a second walk over the nodes, which is not worth it.

Behaviour must not change. Units keep the same order and the same content, and skipped units stay out. A test should check that a file with a gettext header unit and several trans-units still gives the same units in the same order.

The import benchmark's peak-growth counter is how the saving shows up. Elsewhere the code changes in the same spirit: rowUnits keys its duplicate-id counts by string_view, and importExchangeUnits no longer copies units placed by id that do not come from a peer.